When a number box's filter refuses a sign or letter, the entry looks valid even though it is not. Typing "-5" into a box that takes no negatives shows 5, and leaving the box quietly stores 5. The form should refuse such an entry when it is committed. It should also restore the value the item held when editing began, not a half-typed value like the "1" in "1e3".

Today the key filters in this header (FilterRealKey, FilterIntegerKey, FilterNumericKey) drop a refused key and show a tip beside the box. After that nothing remembers the refusal. When the panel box checks itself on editingFinished, it sees only "5", which reads as valid. TRightEdit also has no way to say when an entry starts, so the form cannot keep the values an item held before typing began. I want each box to carry a mark for a refused entry. I'll store it as a widget property, set by the filters and read through HoldsRefusedKey and ForgetRefusedKeys. That avoids adding state to QLineEdit subclasses, and grid editors probably need the same thing.

The mark is set only for refused non-digits of code 0x20 or above. A refused digit is a length limit, not a wrong number. The mark clears when a kept key is typed over the whole selected text, unless that key is backspace, and when the box takes the focus. I'm adding focusInEvent and an OnEnter callback so the form can snapshot pipe or node values when an entry begins. The form side then refuses marked or invalid entries and restores that snapshot. The existing test that used "1e3" as a refused entry has to move to "1x3", because exponents now reach the box whole. A new test should pin down that "1e3" reads 1000 unmarked, that "-5" shows 5 and is marked, that "1e" is invalid but unmarked, and that "abc" is marked.